There is currently no way to turn the computed elements in a selection into ordinary text. This applies to host expressions, dates, links and HTML expressions. Users who want to fix a document's current contents, so that a date stops updating or a link becomes plain words, have no way to do it.

The wanted behaviour is this. Each such element in the selection is replaced by exactly the text it currently shows, in plain units, without its link look. An element that shows nothing disappears. Page numbers are left alone. The selection still covers the same content afterwards, and a single undo restores everything.

The engine already walks the selection's stream in `MarkLinkVisited`, using `LockStream`, `ReadStreamItem` and the item sizes, so I follow the same pattern. An element carries a head of `kElementHeadSize` bytes. The head holds two longs at offsets 4 and 8. I read the first, `a`, as the length of the element's content, and the second, `b`, as the length of the part that is not shown, which comes first. The visible text is therefore the trailing `a - b` bytes. I only act on an element whose size is exactly `kElementHeadSize + a` and where `b <= a`. Anything else, including PageNumber and non-computed codes, is stepped over, and the position count is advanced for non-record items.

There are two cases, and they need different handling. When `a > b`, I delete the head and the hidden part with `DeleteBytes`, which leaves the visible units in place. Using `DeleteSelection` there would remove the whole element, text included. I then scan the remaining `a - b` bytes and delete any `kPropLinkLook` record of `kRecordSize`, which strips the look while keeping the text and other marks. The bookkeeping has to be done by hand. The element itself was one position, so `fLength` and the end go down by one. Each surviving non-record unit adds one to the length, the end and the position, and `stop` shrinks by every byte removed. When `a == b`, nothing is visible. Here I reuse `DeleteSelection` on that single position so that the existing deletion path does its work. Afterwards I re-select `position..end` and re-derive `at` and `stop` from the selection offsets, because the byte layout has shifted.

I lock the stream afresh after each edit, because the edits probably reallocate it. `stop` is clamped to `fBytesInUse`. Everything runs inside `BeginUndoStep(kUndoFreezeComputed, 0)`, which needs the undo header included, so the whole operation is one step. If `DeleteSelection` fails, I restore the original selection, close the step with the error and return it. On success I call `DropCache`, restore the selection from `start` to the adjusted end, and close the step. The header needs a comment describing this, including that page numbers stay.

The test should cover both display modes, with the selection running from "a" through "b". It includes an HTML expression with empty content, a date showing "7.12.", and a page number. In results mode, the date text remains and the expression is gone. In sources mode, the labels remain. In both modes the page number survives byte for byte. The test should also check that `GetLength` matches the positions of the frozen stream, that the selection starts at 0 and ends at the expected position, and that one undo brings back the original bytes exactly.